The width of an italic text texture, meaning the text plus room for the slant of its last character, is computed separately in two places: when the texture is written and when checking whether an answer fits on screen. The two copies must never drift apart, or the fit check will say text fits when its texture is actually wider. The rule should live in one place.

Today WriteTextTexture works out an extra allowance when the writer's font style has gdi::fsItalic set. The allowance is half of TextWidth("a"), and it is added to TextWidth(text) to size the texture. TGame::TextFits repeats the same arithmetic and carries a comment saying it mirrors the texture maker. It compares the result with S.ScreenWidth minus the answer bounds' left edge. That duplication is the weak spot: any tweak to the slant rule in one copy silently breaks the other. I'll move the rule into a single templated helper next to the game's other text constants, so it accepts both std::u16string and other text types. WriteTextTexture and TextFits will both call it. The helper takes the writer by reference, because both callers already hold a non-null writer. TextFits returns early when the writer is null.

The behaviour should stay identical. The empty-text early return in WriteTextTexture now comes before the slant is worked out. The std::max(..., 1) floor stays. The slant is still zero for non-italic fonts. A test should pin down that TextFits agrees with the written texture's width, for italic and upright fonts alike, right at the screen-width boundary.